When a MusicXML file is imported, the summary message lists what was left out, and that list appears only in Japanese. The labels are built by gluing Japanese prefixes to element names and meters, so they cannot be translated. The summary, including each left-out label with its name and count, should be translatable for users of other languages.

Today the left-out list is a vector of label strings and counts. The reader builds its labels by appending "<element>" to fixed Japanese prefixes such as "対応していない記号 ", and the builder does the same with "この形式にない拍子 " and the beats/beatType. The summary line then concatenates these raw strings. Because a label is just the concatenated text, a translator never sees a stable source string. I keep the list as plain strings, since it counts by exact label and caps distinct labels at kMaxLabels. I declare the three naming labels as translatable templates with %1 in this header. At display time I map a stored label back to a UserText by matching a template's prefix before %1, and I take the rest as a plain name. Labels that match no prefix become a text in "sorvel::interchange", and the constant labels are marked SORVEL_TEXT_NOOP so they are still extracted.

The prefix match needs the label to be strictly longer than the prefix. That way a bare prefix with no name is treated as a constant label. Tests should check that a grace mark label and a meter label like "5/4" round-trip to their template with the right name. They should also check that constant labels such as "その他の記号" come back as plain translatable texts.